On a monitor scaled above 96 DPI, the main window keeps the 96-DPI pixel sizes it was designed with. Only fonts sized in points grow, so captions get cut off and controls spill past their parents. Moving the window to a monitor with a different scale changes nothing. The window should scale its layout and fonts to the DPI of the monitor it is on, and rescale when it moves to another monitor.

Today fontPoints reads LOGPIXELSY from the screen DC and converts points through it. fontPixels caches one HFONT per pixel size, bold flag and face, and does no scaling. The window's own sizes, such as kDesignWidth and kTopPanelHeight, go to Windows unchanged. So point-sized text grows with the system DPI while the boxes holding it stay fixed, and nothing reacts to a per-monitor change. I want one process-wide scale that stays at 96 until it is set. Views keep thinking in design units and convert through scaled, while unscaled rounds down so a converted value never exceeds the real pixels. dpiOf asks GetDpiForWindow where user32 has it and falls back to the system DPI on Windows 7 and 8.

Font handles are handed out and kept by controls, so on a DPI change I cannot just rebuild the cache. Instead each font remembers the DPI it was made for, and fontForDpi maps it to its twin for the current DPI. fontActual stays available for pictures that are already in real pixels. rescaleChildren has to move, resize and refont our own child windows but leave the inner parts of standard controls alone. MainWindow must set the DPI before and after creating its frame. A layout test under several Wine DPIs should check that captions fit and controls stay inside their parents, both at the starting scale and after a move to a monitor at 1.5 times the scale.